Each part of the main window keeps its own copy of the string-table IDs it shows, as private numeric constants. Each part also re-declares the same small info and error log wrappers. The sign-in part is one of these, and so are the live view, doorbell and bell-call parts. The copies can drift apart, and nothing stops two parts from giving different meanings to one name. I want one shared home for these text IDs and one logging entry point. Every part should show exactly the same strings and write the same log lines, with the right source file and line, as it does today.

Today the sign-in part opens an anonymous namespace that holds ten constants for the string table. They are kIdPrompt, kIdAccountError, kIdLoginError, kIdFailedToConnect, kIdNoConnectionNextTry, kIdConnecting, kIdSignInTitle, kIdPasswordChanged, kIdSignedInElsewhere and kIdMustReLogin. The same namespace holds two helpers, Info and Error. Both forward to ClientLog with a severity, __FILE__ and a line number taken from __builtin_LINE(). The live view, doorbell and bell-call parts each carry an identical pair of helpers and their own private ID constants. This duplication is the whole problem. No behaviour is wrong yet, but every new part copies the pattern, and nothing checks that a number means the same text everywhere.

I am moving the IDs into a shared header under a main_window_text namespace. Each part brings it in with a file-scope using-directive. In the sign-in part that empties the anonymous namespace, so I drop it. In the other parts the anonymous namespace stays, because it still holds local things such as kCoverImage, kRingFrames and kDoorbellType. The alternative the code suggests is to leave the constants per file and only dedupe the logging. I reject it because the text IDs are shared vocabulary: the doorbell part already calls port_.tell(kIdCallAnsweredElsewhere), and other parts probably pass IDs across part boundaries too. One table makes those uses agree.

Merging the names into one namespace brings a collision risk. A generic name like kIdConnecting could plausibly mean different strings in different parts. So I rename the sign-in one to kIdSignInConnecting and update the single use in ShowConnectionState. Apart from that rename, every ID must keep its exact numeric value in the shared header. The values are 169, 103, 181, 179, 359, 360, 175, 277, 274 and 339 for the sign-in set, and 105, 106 and 209, 316 and 341, and 344 for the other parts. A wrong digit would silently show the wrong message box text, and that is what I need to guard against.

For logging, call sites switch from Info and Error to LogInfo and LogError. The existing helpers depend on being defined in the calling file, because their __FILE__ expands there. If the shared versions live in a header, the file must come from the call site, probably through a __builtin_FILE() default alongside __builtin_LINE(). Otherwise every log line would name the header. I still need to check that the shared declaration does this, and that it takes the same severities. I also have to check where LogInfo and LogError come from, the logging header or the new text-ID header, so that each part's includes are correct. The message texts themselves stay byte-for-byte the same, including oddities like "User has logged in already." and "Update call time." logged at error level.

Other parts of the main window that still declare local Info/Error or their own ID constants need the same treatment. If they do not get it, the using-directive could clash with a leftover local constant of the same name, making references ambiguous. I will grep for leftover kId definitions and for the old helper names across the directory before building.

For tests, I want a check that pins each shared ID to its current number, especially the renamed connecting ID at 360. I also want a logging test showing that LogInfo and LogError report the caller's file and line, not the header's. Beyond that, building every part together is the real check that no name collides or goes unresolved.